Loading the app configuration or the system configuration reads whatever the path names in full. When the path is a FIFO, a device such as /dev/zero, or a link to one, loading can block or grow without end. A huge file is also read completely and handed to the parser. I want both loaders to accept only regular files of a bounded size, and to refuse anything else at once with a message that names the file and the reason. The app configuration should fail fatally. The system configuration should keep its defaults and report the same message.

Today both LoadAppConfig and LoadSystemConfig get their text from util::ReadFile(path), which reads whatever the path resolves to. Behind a link to /dev/zero that read never ends, and on a FIFO it can block. A multi-megabyte file goes straight into DecodeAppYAML or DecodeAppJSON. LoadSystemConfig treats ENOENT as the normal case of having no file, so that branch has to keep working.

I'll switch both call sites to util::ReadRegularFile(path, kMaxConfigBytes). That helper follows links, refuses non-regular files, and refuses anything past the byte limit. I'm putting kMaxConfigBytes in the load header at 4 MiB so tests can build files against it and a reader of the header can see the limit. Checking inside the decoders would be too late, because the read itself is what blocks or grows. Checking type and size up front also keeps the errors deterministic. The refusal text should read "read <path>: not a regular file" or "read <path>: larger than 4 MiB". LoadAppConfig throws that text unchanged through util::Fatal. LoadSystemConfig returns it alongside a default SystemConfig. I still need to check that ReadRegularFile reports ENOENT through failure().errnum() the same way ReadFile did.

The test has to cover several cases. It needs a FIFO and links to /dev/zero under both .yaml and .json names, plus a .json link to the FIFO, since the refusal must also apply behind a link. Two files should be one kMaxConfigBytes of padding past real content, so they go over the limit. The boundary matters too: a YAML file padded by a comment to exactly kMaxConfigBytes must still load. The test asserts exact messages for each refusal. For the .json cases it also runs LoadSystemConfig and expects SystemConfig{} together with the same error string.